On processors with MULX, the curve engine's field layer currently uses the fast four-limb path only for Montgomery products and squares. Modular addition and subtraction still run through the generic portable limb loops. We want the sum and the difference modulo p to take a hand-written fast path as well, with time that stays independent of the values and with results that match the portable code exactly.

Today the kernel table holds only mul and sqr. When a MULX processor is present, fe_add and fe_sub still fall back to add_limbs and sub_limbs followed by the conditional correction. I want add and sub routines that sit next to fe4_mul and fe4_sqr, declared in this header with the same contract: a and b below p, p odd and below 2^256, and r allowed to alias a or b. They need to be straight-line code. The add forms s = a + b along with its carry, then d = s - p, and keeps s by cmov when the borrow runs past the carry. The sub forms d = a - b, spreads the borrow into a mask with sbb, and adds back p AND mask. Both routines read all inputs before writing r, so aliasing is fine.

The Mont4Kernel struct also needs add and sub members. The portable kernel initializes them to null, and fe_add and fe_sub dispatch to them when they are non-null. Tests should compare the new routines against the portable path for results near p, for a = b, for cases where a + b overflows 2^256, and for the aliased forms r = a and r = b.